Four unit-switching windows (trimmer, top/lower, tab margin, booklet margin) each hand-write the same eight constraint records for their mm and inch radio buttons. Each button hides its unit's controls while off and turns the other button off when it comes on. The records differ only in names, so a typo in one window could silently break unit switching. The wanted outcome is that every window shares a single definition of this pattern while keeping its behaviour.

Today each window declares, in its file's anonymous namespace, two radio-only lists, two hide lists, two update lists and two ConstraintInfo records. Each record pairs "hide my controls while off" with "update the other radio when on" through the {nullptr, otherRadioOnly} update list. I'll put a class template in the shared header, parameterised on the two control lists and the two radio tags. Its static constexpr members build the same arrays and the mm and inch records. A plain function cannot work: these records are referenced by pointer, so they need static storage. A macro would also work, but a template keeps this typed. The template takes the radio tags as const references, so the tags need static storage and linkage, which constexpr namespace-scope objects in the header should provide.

The windows then get a single alias each, such as kTrimUnitButtons. Their using declarations for IdentifierList go away, and their constructors refer to the alias's mm and inch members instead of the old names. The records become constexpr rather than const. A test should check that switching units still hides the right controls and turns off the other button in all four windows.